Calls to UFuncoes::Mensagem choose the dialog's kind with a bare integer. A reader cannot tell from the call what a 1 or a 0 means, and nothing catches a wrong number. The kind of each message should be readable at the call site.

Today TFrmConsistirProducao passes literal integers to UFuncoes::Mensagem. The empty or invalid competence warning passes 1. The confirmation in parar() passes 0, and its result is compared with MessageButton::Yes. Elsewhere the same convention shows 2 for errors and 3 for information. These numbers carry meaning only for someone who knows the function's internals. A caller that writes 3 where it means a question gets an information box, and nothing flags it.

Across the project I am replacing the integers with named TipoMensagem values: Atencao for 1, Pergunta for 0, Erro for 2 and Informacao for 3. Every call site has to follow, including the other forms that use the same numbers. Each mapping must keep the current behavior. In particular, Pergunta must still return MessageButton::Yes or No, so that parar() sets pararPedido_ only on Yes. A test should pin down that each kind shows the same icon and buttons as its old number did.